The file-transfer steps call the operating system directly, so tests can only inject failures through a process-wide fault switch that counts every call. That state is shared between tests and cannot be scoped to one command. Callers should be able to pass in the file system the steps use, defaulting to the real one. Two behaviours also need tightening. A copy overwrites whatever is at the destination, including through a link, and leaves the result writable by everybody. An export destination is accepted even when it is a device, FIFO or socket.

Today every step in FileTransfer calls the system directly. StatIsDirectory calls ::stat, and CDescriptor closes with ::close. Fault injection comes from the FileTransferFaults block in the implementation file: a set of atomics (armed, chosenOperations, targetCall, mode, countedCalls) that a test arms with FailCall, FailFrom or CountOnly. FaultInjected is checked before the chosen operations and sets errno to EIO when the counted call matches. This works, but it is one global counter for the whole process, it lives in production code, and it cannot separate calls made by two commands or two threads.

I want each step to take an IFileSystem& and do all its work through it. The parameter comes last in each signature and defaults to PosixFileSystem(), so existing callers keep compiling unchanged. That means the header includes the file-system header. It also means PosixFileSystem() must return a reference that lives long enough, which I need to confirm where it is defined. Inside the implementation, helpers like StatIsDirectory take fs, and CDescriptor keeps fs_ so its close goes through the same object. The global fault machinery and its header then go away, along with the atomic include. Tests switch to a faulty file system kept under the test support sources. I prefer this to keeping the global hooks because a fault becomes a property of the object a test hands in, not of the process.

The commands need to follow. CExportCommand and CImportCommand each take an fs with the same default and store it as fs_. The import command also passes it to its card transaction, built from installed.cardRoot. Every FileTransfer call inside them must pass fs_ through. A call that silently falls back to the default would escape the test's faults, so I have to check each call site.

CopyAndUnlock changes meaning. Until now it overwrites an existing destination and makes the copy writable for everybody, with a special rule that copying onto the source fails. From now on the destination must not exist: the copy is always a new file, never written through a link or into a file someone else put at that name. The file is created with at most the read and write bits for all (NewFileMode), and the umask trims that. The copy is then made writable by its owner. The source-onto-itself case probably falls out naturally, because the destination already exists. Any caller that relied on overwriting must now clear the name first or use a fresh one. That is probably why the export's temporary path becomes unique per run. I still need to check the other callers.

WritableDestination also tightens. An existing item at the path, or the item a link there leads to, must be a regular file that is not read-only. A device, FIFO, socket or directory is refused. The read-only rule stays as before: no write bit at all means refused, for the superuser too. The checks for an absolute path and no trailing "/" are unchanged.

Tests should pin these points down. CopyAndUnlock creates a new file whose mode follows the umask: with the umask set to 022, only the owner can write. It refuses an existing destination and a link at the destination. After a failed copy no partial destination is left. WritableDestination rejects a FIFO and accepts a link to a writable regular file. Each step, given a faulty file system that fails a chosen call, returns false and leaves the real files as they were, with no global state left behind.